In the new-elite helpers, each reply body is decoded as JSON inside the completion callback, which runs on the main thread. Large replies therefore stall the UI while they are parsed. The same code pattern appears in the other network helpers. Decoding should happen off the main thread, and the callers should still get their result on the main thread. What callers see must not change: an error is logged, a missing or non-JSON reply or a zero status yields nothing, and otherwise the parsed records or "YES" come back as they do today.

Right now `newEliteRead` and `ZPNewEliteUtil::postUnlikeBy` call `service_transport::send`. The callback receives an optional byte string and calls `service_transport::readObject(bytes)` itself. That callback runs on the main thread, so the JSON parse does too. For list endpoints the parse cost lands directly on the UI. The byte string is also never used for anything else. Both callbacks turn it into JSON right after the error check and then work only with the tree.

I want the transport to do the decoding on a worker and hand over a ready `nlohmann::json` on the main thread. I'll use a JSON variant of send whose completion takes `const std::optional<nlohmann::json>&` in place of the bytes. The same move applies in `netUtilOperation`, the feedback post, the mark helpers and `networkManagerFetch`, so the decoding lives in one place. I'm not keeping per-caller `readObject` and bouncing to a worker from each site. That would leave a dozen hand-rolled thread hops and duplicate the parse rules. Keeping the byte-level `send` for these callers gives no benefit either.

The bodies of the lambdas stay as they are, apart from the `readObject` line. `newEliteRead` still logs "请求失败" plus the description only when `logsFailure` is set. It still returns nullopt when the reply is missing or `status` reads as zero, and it still calls `parse` on the tree. `postUnlikeBy` still logs "xxx:" with the serialized reply or "(null)", returns early without `back`, and maps a true `status` to "YES".

One subtlety needs checking. `readObject` and the network manager's own reader may not accept the same top levels; the latter takes objects or lists. So I need to confirm what the JSON send treats as "no reply" for non-object bodies, so these callers keep treating an unparseable body as nullopt. `parse` and `back` must still run on the main thread, because callers probably touch UI state from them.

A test should feed a few canned replies through `newEliteRead` and check what `back` receives. Non-JSON bytes should give nullopt, as should a `status` of 0. A valid object should give the parsed records. A transport error should give nullopt and log only when `logsFailure` is set. For `postUnlikeBy`, a true `status` should give "YES" and a missing or false one nullopt. The test should also assert that the callbacks run on the main thread and that parsing does not.